The template-menu test that checks Oracle-only items each time the menu opens reads the popup's items on a zero-delay timer. It assumes the popup is already open when that timer fires, so on a slow or busy machine it can flake. The check should act only once the popup is actually visible.

Today closeSoon schedules a QTimer::singleShot(0, popup, …) that reads visibleItems() into seen and closes the popup. That only works if the menu's exec has shown the popup before the event loop reaches that callback. The zero delay is a guess about ordering, not a condition, so the test depends on how fast the window system is. Other tests that are moving away from timers use the ActWhen helper from support/statewait.h. It waits for a state to hold and then acts, so I will do the same here.

Because closeSoon is a lambda called several times, once per menu opening, the ActWhen cannot be a local inside it. I keep it in a std::unique_ptr that lives in the test scope and replace it on each call. That needs <memory>, and the <QTimer> include is no longer needed. The condition is popup->isVisible(). The action stays the same: snapshot the visible items, then close. The existing expectations on seen still pin down which items each kind shows.